The source files no longer match the project's formatting style, so routine edits keep stirring up unrelated whitespace noise in reviews. Includes in this view file are out of alphabetical order, and long calls and signatures wrap in inconsistent ways. Bring this file, and the others in the same state, back into line with the formatting rules so that later changes show only real edits.

This view's include block is mostly alphabetical, but not fully. "core/Prompt.h" comes before "core/DrawHistory.h", and the reduction headers FilterScheme, ReductionLayout, ReductionRun and ResultIndex come after the "reduction/ui/..." group. A path-sorted order puts them before it. In `CLSWheelView::filter()`, the `startRun(ReductionRun::filtering(...))` call breaks partway through the argument list. The current style breaks right after the opening parenthesis and puts all the arguments on one continuation line. Nothing here changes behaviour. Reordering includes is only a risk if a header depends on an earlier one to compile, and each of these headers probably stands alone, so I'll confirm it with a build rather than assume it.

I'm doing this by running the formatter over the tree, not by hand-editing this one file. The same drift shows up elsewhere: argument-aligned continuations, `{}` versus `{ }`, padded trailing comments, and long assignments wrapped inside the call rather than before `=`. Fixing only this file would leave the rest inconsistent. There is no logic to test. The check that matters is that the project builds and the existing tests still pass. A formatter dry-run in CI would stop this drift from creeping back.